The main window's controls are laid out once, from the screen's size, when the window loads. If the user restores or shrinks the window, the buttons, captions and reading pane stay where they were and can fall outside the visible area. The layout should follow the window's actual size. The window should also refuse to shrink below a sensible minimum, so every control stays reachable.

Today MainWindow::LayOut takes the screen size in twips, and SetUpAtLoad feeds it ScreenSizeInTwips once. The layout is then fixed to the screen. LayOut also pins the canvas's minimum width to the screen width, so a smaller window just clips. Nothing runs again on resize. I'll make LayOut take no arguments and read the window's own width and height plus the canvas height, through a new LayoutForWindow. I'll call it from an event filter on the canvas whenever the canvas gets a Resize event. If a book is open, I'll reapply the skin so the title texts refit. Filtering on the canvas rather than overriding resizeEvent on the window makes the layout use the canvas's real height, which is the window's height less the menu bar.

I'm dropping the screen-width minimum on the canvas. Instead, the constructor sets a window minimum of kSmallestWindow, 800 by 600, capped at the available screen size for small screens, and calls LayOut after maximizing. When the canvas is too short for the designed button column, LayoutForWindow spreads the buttons down the band below the title panel. It shrinks them no smaller than a third of the design height, and keeps the captions scaled within their pictures. Tests should check three things. At full screen height the result equals LayoutForScreen. In short windows the buttons stay inside the canvas, apart from each other, with captions inside their pictures. A real window resized to kSmallestWindow keeps all twelve labels and the pane within the canvas.